The C sources use an older layout: braces on their own line, signatures wrapped near 80 columns, and several statements packed onto one line. The code should follow the project's current formatting, and this file's stub kernels should match it, so that formatting does not clutter later diffs.

This file holds two small stub kernels, ZuKnlMatmul and ZuKnlInvert. They ignore their inputs. ZuKnlMatmul writes a marker value of 4242 plus ten times transA plus transB into R[0][0], and ZuKnlInvert returns 42. Behaviour is fine. The only problem is layout. The ZuKnlMatmul signature is wrapped, each opening brace sits on its own line, and the unused-parameter casts are crowded onto one line, while the rest of the tree now uses attached braces, long unwrapped signatures and one statement per line.

I reformat by hand to that style and do not touch semantics. Both signatures go onto one line with an attached brace, and each (void) cast goes on its own line. Removing the casts would be wrong, since they keep unused-parameter warnings away. A test should only confirm that the markers stay the same: 4242 + 10*transA + transB, and 42. Any test that swaps in these stubs through the kernel slots should still see those values.